When a reliable packet request arrives for a side whose egress the host has disabled, resending the frame fails with "router: invalid side id". The error comes back on every timer period. A resend toward a closed side should quietly send nothing and count as handled, not fail.

Today `resend_frame` checks that the sequence number is still in the tx channel history. It then looks up the side and folds two cases into one error: a null side, and a side with `egress_enabled` false. The second case is a deliberate host choice, not a bad id. Because the history entry is left untouched, it stays flagged as requested with an old `last_send_ms`. The timer retries it and hits the same error on every period. The fix splits the checks. A null side is still a handler error. A disabled side returns success, but first stamps the entry's `last_send_ms` with `clock_->now_ms()` and clears `requested`, so retries back off like after a real send.

To do this I use `history.find` instead of `contains`, which gives me the entry to mutate under the state lock. The test should disable egress on a side and then send a packet request for a held sequence. It should check three things: the call succeeds, the sent count does not grow, and `requested` for that sequence is false afterward.